Several wisterly test helper headers each declare their own copy of the Db enum (Sqlite/Maria), the dbName test-name printer, a sourceDir lookup of QELV_SOURCE_DIR, and a cached schema Catalogue loaded from data/schema. The copies drift and clutter each header. I want one shared definition that every test uses, with no change in how the tests behave.

Today the page test header and the zcxz test header each open with the same four definitions. One is an enum Db { Sqlite, Maria }. Another is dbName, which returns "Sqlite" or "Maria" from the test param. A third is sourceDir, which reads QELV_SOURCE_DIR and falls back to ".". The last is catalogue(), a function-local static Catalogue loaded from sourceDir() + "/data/schema". They are all inline, so the ODR probably tolerates them being identical. Still, nothing keeps them identical, and each header needs its own includes of schema.h and cstdlib just to support them. I'll move them into a testsupport header next to connectparams.h and mariadb.h, because those already hold shared Maria setup. I'll call it schemadb.h.

I'm renaming catalogue() to schemaCatalogue() in the shared version. In a testsupport namespace the bare name is vague, and it could clash with other catalogue helpers. I'll pull the names into qelv::wisterly::test with using-declarations rather than qualifying every call site. That keeps Db and dbName usable unchanged in INSTANTIATE_TEST_SUITE_P. Every caller of catalogue() has to switch to the new name: PageDb, the zcxz fixture's setup and insert, and probably the block-copy, agent-setup and field-list tests. I still need a look at whether any other test file keeps a local copy. No new test is needed: the existing parameterised suites should build, and they should still be named Sqlite/Maria.